The convolution filter has a zero-latency mode, and no test covers how an impulse comes out in it. It reports a latency of 0 to the host. When the host's block is not a power of two, the output still trails the input by some amount. That behaviour should be pinned down so a change to it gets noticed.

The existing behaviour test covers the case where an impulse comes out hop-minus-block late, but nothing exercises zero-latency mode. As I understand it, the hop there is the smallest power of two that holds the block. A block of exactly that size therefore gives no lag. Any other block leaves a gap of hop minus block, and the host is still told 0. I want one test that states this rule in its name and checks both halves. The reported latency is checked through getLatencySamples, and the real lag through the first non-zero output sample.

I will loop over pairs of block and expected lag rather than writing three tests, which keeps the rule in one place. The pairs are 512 with lag 0 (a power of two), 480 with lag 32 (just under one), and 2485 with lag 1611 (a large odd block whose hop is 4096). The input impulse needs to be long enough to get through the largest hop, so I make it 3 * 4096 samples. The filter is built with {1024, 1024, 1, 0}, which I take to select zero-latency mode, though that is worth confirming. Iterating over std::pair needs the utility header.